When the reduction target is as large as the decoded frame, the pixel sink still goes down the averaging path. It builds line buffers and handles rows through a 1×1 reduction instead of writing them straight into a whole picture. This wastes memory and work. Full-size frames should be stored directly.

Today the PixelSink constructor sets reduced_ from the reduction request. It picks the direct path, with whole_ built by picture_of_size, only when reduced_ is false. When reduced_ is true it computes fx_ and fy_ through factor_for and then allocates line_ and the output geometry. If the requested reduction size is at least the frame size, both factors come out as 1. The sink then averages single pixels through a line buffer, which costs time and memory for nothing.

I want to compute the factors before the branch and clear reduced_ when neither factor exceeds 1. That way a frame as large as the picture takes the existing whole-picture path, and I do not need a second special case in the row handling. The factors are computed only when reduced_ starts true, so fx_ and fy_ keep their defaults otherwise. I should probably check that those defaults are sane for any code that reads them on the direct path. The weight_ computation stays before this and is unaffected. If only one axis reduces, for example fx_ equal to 2 and fy_ equal to 1, the reduced path is still used, which is correct. A test should give a reduction equal to or larger than the frame and check that the result matches an unreduced sink exactly. It should also check a one-axis reduction, so that case still reduces.